When a request names a FIFO, a socket or a device node, RENAMEFILE and FILECOPY should leave that node untouched. This covers its use as RENAMEFILE's list file, its source or its target, and as FILECOPY's target. The node must not be read, deleted, replaced or moved away, and the regular files the command works with must stay as they were. Without this, a command could hang on a pipe or destroy something that is not a file.

The file-command tests currently cover renaming and copying ordinary files. Nothing pins down what RENAMEFILE and FILECOPY do when a name in the request points at a FIFO, a socket or a device node. This fixture sits above the host file layer. A lower-level test probably checks removeFile, renameFile, copyFile and the replacing helpers against such nodes, with kNotRegularFile as the error. I still want a test at the command level, because MyRenameFile and FileCopy may open or move paths on their own, outside those helpers. Opening a FIFO to read the list file would block the test.

The test uses the shared specialfiles helper. It makes every kind of node it can under root_ and asserts that there are at least two: the FIFO and the socket. A device node needs root, so it may be missing. I put one regular file, A.TXT, in place. For each kind I call MyRenameFile with the node as the list file, as the target of A.TXT and as the source towards B.TXT. I also expect FileCopy from A.TXT onto the node to return false. After each round the node must keep its kind, A.TXT must still read "a", and B.TXT must not exist. SCOPED_TRACE names the kind that failed.